Trimming spaces and tabs from the ends of text is written out separately in several source files. The data-file matching code, the row reader, the row-selection parser and two printer-side modules each keep a private copy under one name or another, and one copy even returns a different type. Any fix to the trimming rules would have to be made everywhere by hand, and the copies could quietly drift apart. There should be one shared blank-trimming routine that all of these places use. Header matching, copies parsing, row selection and blank-record detection must behave exactly as they do now.

This file has its own `trimmed` in its anonymous namespace. It walks a `std::string_view` inward from both ends while the character is a space or a tab, and returns the narrowed view. Every cell and header check here goes through it: `sameName` before case folding, `namedSlot` before the three-character "V07"/"c03" test, the copies column check in `matchColumns`, counter cells and the copies value in `RowValues::next`, and, in `Checker::rowProblems`, the surplus-fields check, copies validation and the empty-cell test. The same function appears word for word in the row reader file and in the file with `positiveNumber` and `RowSelection::parse`. Two printer-side files have a `trimBlanks` built on `find_first_not_of(" \t")`. One returns a view and the other returns a `std::string`.

So the problem is plain duplication: five private helpers for one job. I want a single function in a shared header that everyone includes. The name `trimBlanks` already exists in two places and says more clearly what is stripped, so I'll keep that name and drop `trimmed`. The shared version should return a `std::string_view` into its argument. That is what every caller in this file and in the row code expects, and it matches the loop version exactly. Both versions strip only ' ' and '\t' from each end and give an empty result for text that is all blanks.

I could have the other files call into the copy in this file instead. That would tie the row reader and the row-selection parser to the column-matching code for no reason, so a neutral header is the better home. I'll also not widen the set of trimmed characters to include '\r' or '\n' while I'm at it. That would change which records count as blank and which headers match, and this is meant to change nothing.

The call sites here are a straight rename. I do need to watch for lifetimes, because the result is a view. In this file every argument is a `std::string` owned by `fields`, `headers` or the caller, or a view already pointing into one, so nothing dangles. In the row reader, `headers_.emplace_back(trimBlanks(fieldToUtf8(...)))` takes a view into a temporary string. It is copied into a new `std::string` within the same full expression, which is fine. The `std::find` calls compare `std::string` headers against a view, just as they did before.

The printer file whose copy returned `std::string` needs a closer look. Anywhere it stored the result, or passed it somewhere that wants an owning string, the view must not outlive its source. Where needed I'll wrap it in `std::string(...)`. Each of the files involved needs the new include, and the local definitions must go so they don't clash or shadow the shared one.

A test should cover the shared function directly. An empty input gives empty, all spaces and tabs give empty, " a\t" gives "a", and inner blanks stay, so "\ta b " gives "a b". A carriage return at the end must be kept, since that is today's behaviour. It should also confirm that the result points into the original buffer. Through this file, the tests should check that a header like " Name\t" still matches the prompt "name" and that " V07 " still names a slot. A copies cell of " 3 " should still give 3, and a row whose extra trailing fields are only blanks should not be refused.